A key on the keypad names its good by PLU. When a good is deleted, or edited onto a different PLU, the key keeps pointing at the old PLU. Any good saved under that PLU later then appears on the key without anyone having assigned it, so the keypad can quietly start selling the wrong item. When no good has a key's PLU any more, the key should be emptied as part of the same delete or save. It must not be emptied when the write fails, and must not be emptied if another good still carries that PLU.

Right now `GoodsStore::WriteSave` runs the insert or update and commits, with `RollBack` on any failure. `DeleteRows` opens a transaction through `QSqlDatabase::transaction()`, deletes each ID, and commits. Neither one touches the Keypad table. Its `GoodsID` column holds a PLU, despite its name. So after a delete, or after an edit that changes the PLU, the key row still holds the PLU that was given up. Nothing ties a key to a particular good row, only to a number, and the next good saved with that number takes the key over.

I'll add a small helper, `ForgetKeysOf`. For each PLU it sets `GoodsID = -1` on Keypad rows with that PLU, but only when no good in Goods still has it. I check that with a `not exists` subquery rather than trusting the caller's list. That way a PLU that another good still carries keeps its key. The same guard also covers a list that holds the same PLU twice.

`WriteSave` calls the helper only for an edit whose new PLU differs from `pluBeforeEdit`. Add, copy, and an unchanged edit leave keys alone. The call goes after the update and before COMMIT, and a failure rolls both back. `DeleteRows` has to learn each good's PLU before deleting it. For each ID I select the PLU (skipping null), store it, finish that statement, then delete. After the whole loop I call the helper, so the subquery sees the final state of Goods.

I could clear stale keys when "Кнопки" builds its rows instead. That would be too late: by then a new good may already sit on the PLU, and the page can't tell a stale key from a real one. A trigger in the schema would also work, but it would mean changing existing project files. Keeping the rule in the store puts it in the same transaction as the write.

I'm also switching `DeleteRows` from `transaction()` to an explicit `BEGIN IMMEDIATE` with plain COMMIT and `RollBack`. That takes the write lock before the PLU reads, so nothing can change Goods between my read and my update. It probably matches how `WriteSave` opens its transaction too, though I should confirm that. I'm restructuring the loop to use a `done` flag, so every error path after `BEGIN IMMEDIATE` reaches the same rollback and returns false with the engine's text. That keeps the header's promise that a failed delete deletes nothing, and now it covers keys as well. I'll extend the header comment on `Delete` to say a key left on a PLU no good has is emptied.

The page test needs a keypad column in `writesWhileWindowAnswers_data`, holding the stored key goods before "Кнопки" is shown. Add, edit and copy should leave "120,7". Delete should give "-1,7". A new "renumber" action edits PLU 120 to 130 and should also give "-1,7", with the first key's name blank. That row covers the edit branch, and the delete row covers the loop that reads PLUs. Since key rows are rebuilt on the next showing of "Кнопки" after a write, the benchmark that saves and deletes a good in the window should also time that switch.